Table codes are passed around as bare ints, and each place keeps its own list of which codes map to which export name or which codes can be exported. Those lists drift apart and accept nonsense codes. The wanted outcome is that export naming and exportability follow one per-table description, and that a caller cannot hand in an invalid code.

Today XlsExport::proposedName takes an int and switches on TableCode constants. ExpressLog, DeliveryLog and InboundLog give "打印记录数据" plus a timestamp. The two batch codes give "批量打印数据" plus a timestamp. SalesStats gives "销售统计" with its dates. A default branch returns the table file's base name with today's date. The CLI export checks a separate range test on raw ints. Adding a table means touching every one of these lists, and any int gets through. I'll make proposedName take the TableCode enum and switch on tableSpec(code).exportName. I'll also drop the default branch. Then the compiler flags any ExportName the switch leaves out, and the table-file name is returned after the switch.

The header has to include datawin/TableCode.h. The CLI turns its parsed int into an optional TableCode through tableCodeOf and rejects unknown codes. It then asks the spec whether the table exports stored rows instead of checking the range itself. Callers that still take ints, such as pickListFile and loadPickList, convert with toInt, so the switch to enum codes is partial for now. The tests should check a log, a batch queue, a list named from its file, and sales statistics over one day and over two different days, all passing enum values.